Batch runs write their CSV/XLSX files, but none of what they collect shows up in the collection history that the interactive window keeps. A seller who runs keywords from the command line cannot browse or reload those results later. Each keyword a batch run collects should be saved to the same collection store as its own entry, carrying the keyword, source, sort, pages and collected rows, and the store's folder should be settable per run. If the store cannot be opened or a save fails, the run must still write its files and finish normally.

Today the batch runner collects each keyword through the session, writes the per-keyword and merged files into the plan's output folder, and nothing else. Its test fixture points `plan.outDir` straight at the temporary folder and reads files back from that same root. The window already records presses into a collection store when their work ends. The batch path never does, so command-line runs leave no history.

I will give the runner an optional store. `BatchPlan` gets a data folder, where empty means the default, and a switch to turn the store off. The runner opens the store after the output-folder probe succeeds, so the probe still stops everything before any request. It keeps the store only if it opened writable, and prints any message the store gives as a progress line. For each keyword, inside the UI callback, I note the row ids appended after `firstRow` and begin a press with a recorder. After the keyword's wait ends I take the ended press and save it, including when the keyword was cancelled, which matches what the window does. A failed save only adds to the outcome's note, because the files are what the seller asked for. I prefer reusing the window's recorder over building collections by hand, so a batch press and a window press look alike. Because the row ids are captured per keyword, merge mode, which keeps earlier rows, still saves only that keyword's rows.

The test fixture has to change. Once the store has a folder of its own, the temporary root cannot also be the output folder. The "nothing collected writes nothing" test checks that the output folder is empty, so I split the root into `out` and `data` subfolders and have `File` read from `plan.outDir`. That test now checks `plan.outDir`, which the store cannot touch because the data folder is separate. The atomic-write test writes directly under the temporary root, so it has to read its path directly and not go through `File`. The command-line entry point also needs to pass its data-folder option into the plan. The option itself has to exist in the option parsing, which I still need to add or check.

A new test should run two keywords for one page each and then open the store in the data folder. It should find exactly two entries, newest first, so the second keyword comes first. Each entry should carry its keyword in GBK, pages 1, and an item count and found count of 48. Loading each entry, turning its items back into rows and rendering them as CSV should give exactly the bytes of that keyword's items file. That pins down that the store holds the same rows, in the same order, as the files.

Edge cases I want to keep in mind are a read-only store, which should be skipped with a message and no failure, and a blocked run where nothing is collected. For the blocked run I should check whether empty presses get saved, since the existing blocked test only checks the output folder. Exit codes must stay unaffected by the store in every case.